Every HNSW point keeps its vector and its 16 neighbour lists in separate heap allocations, with list entries that hold raw pointers. Search therefore touches scattered memory, and upper-layer lists are paid for even by points that live only on layer 0. Points should become compact, cache-aligned records. Neighbour storage should be allocated only where it is used. The recall test must keep checking list bounds and linkage against this new representation.

The recall tests reach into point internals. They iterate p->neighbourhood, which is the fixed array of 16 neighbour lists on each point. They index it by layer to check that layer 0 holds at most 16 entries and the other layers at most 8. In expect_all_linked they compare p.get() to the entry point, because points_by_layer holds smart pointers. After the rework, a point's record is a header followed by its vector in an arena. points_by_layer probably holds raw pointers, and lists are reached through neighbours(layer). A layer that has no list reads as empty.

This file only needs to follow the new accessors. I use neighbours(l) for the size bounds. I compare p directly with ep. For linkage I loop l from 0 to NB_MAX_LAYER instead of walking the array, because the array no longer exists. The assertions stay unchanged: the 16/8 bounds, and every non-entry point having some non-empty list. They should still hold now that upper-layer lists may be absent, since an absent list counts as empty. The dump-format, duplicate-entry and insert tests change the same way.